There is no way to produce configuration files for a whole set of machines at once. Each one has to be edited and saved by hand. I want a "批量生成" (batch generate) command that takes the open document as the template and writes one file per row of a machine table. The rows should be checked and shown before anything is written, because hand-editing many near-identical files is slow and error-prone.

The window builds every command from one table in createCommands. Each entry holds the Command enum value, the action's object name, its caption, an icon, a shortcut and the slot it triggers. A static_assert ties the table's size to CommandCount. The navigation bar in createNavBar maps link names like "dxitView" onto those commands. So a batch feature needs a new Command::Batch value, with CommandCount recomputed from it, and a matching entry in the table. That entry is "actBatch", captioned tr("批量生成"), with no icon and no shortcut, wired to btnBatchClick. The nav bar also needs a "dxitBatch" link so the command appears in the base group, and the Open menu should list the action too.

I am routing the feature through the shared command rather than adding a standalone button. That way disabling, renaming and clicking all follow the one action, as the window-commands test expects. The slot itself takes the document image as the base for every row. It keeps out-of-range values as a save would, with warnings. Before anything is written it plans the table and surfaces every fault by line. If the plan has any error, it writes nothing. The test should add a "batch" row that reaches only the "dxitBatch" nav link and has no button.